The printer window always opens at a fixed 1100×800 and forces the paper view to at least 600 pixels wide. On small or high-scale screens it overflows the usable desktop area or hides under panels. It should open fitted to its screen's free area, with the paper roll still shown at full width.

Right now the constructor calls resize(1100, 800) and sets paperArea->setMinimumWidth(600). The window's size ignores whatever screen it lands on, and the hard minimum makes the whole window refuse to shrink. On a laptop at 150% or 200% scale, or next to a tall panel, the title bar can end up off screen. The constructor can't fix this because the screen, and whether a window handle exists, aren't settled until the window is about to be shown. So I'll override showEvent and, guarded by a fitted flag so it runs once, call a fitScreen helper. That helper bounds the preferred size by availableGeometry minus the frame margins. Before mapping, the frame margins are usually zero, so I fall back to an assumed frame.

The size still expands to minimumSizeHint, so it never drops below what the layout needs. I'm also dropping the paper's minimum width. Instead I'll keep the splitter as a member and set its sizes so the paper gets its 600 when it fits, and the settings pane gets its minimum size hint plus the handle width. To test this, I'd show the window on a small or high-scale virtual screen and check that the frame stays inside the available geometry. I'd also check that a second show doesn't resize it again.